The differential fuzzer compares each compiled run against an interpreted run of the same generated model. The stiff method can now form its Jacobian by groups of columns, not only column by column. Nothing checks that both ways give the same results bit for bit. The interpreted-versus-compiled comparison does not cover this, because both sides take whatever path the size threshold picks, and the fuzzed models are small. I want the fuzzer to also run the stiff method's compiled runs each way and compare them fully, flags included, so that any divergence between the two forms aborts with the model shown.

Today the fuzzer runs each method on an interpreted and a compiled copy of the model and passes both outcomes to compare. That checks the error text, done, steps, the floating-point flags (unless the model has AND or OR), the polls and the result rows. The messages name the two sides as "interpreted" and "compiled", and report prints "compiled and interpreted differ". The stiff method's new grouped Jacobian claims every value matches the column-by-column way bit for bit. That claim is exactly what this harness exists to test. But it never forces either path. The grouping only applies from default_groups_from state values upward, which is 6, so small generated models would mostly go by columns and the grouped code would be barely exercised.

stiff_matrix has a process-wide set_groups_from, meant for tests. When the method's variable_step is IMethod::stiff, I make two extra compiled runs. The first runs with set_groups_from(INT_MAX), so no model ever qualifies and J is formed by columns. The second runs with set_groups_from(0), so every model whose pattern is known goes by groups. Afterwards I restore default_groups_from so later iterations and other methods see the normal threshold. I use the compiled model for both runs because it is the path that should be fastest and most sensitive to the bookkeeping. The interpreted-versus-compiled check still covers the regular path.

I compare these two runs with flags always on. The both_operands exemption exists for interpreted and compiled code evaluating AND and OR differently. It should not apply here: the same compiled code runs both times, and the grouped form is still meant to evaluate each flow with only its own column perturbed, raising the same exceptions. So any flag difference is a real bug in the grouping.

One subtlety belongs in the header comment. Each run starts from what the previous run left in the data area's trial values, and a run's first steps may see those. The by-groups run follows the by-columns run, and the by-columns run follows the ordinary compiled run. So each side begins from a state the other way produced. Leftover trial values could therefore cause a mismatch, and that is worth knowing when a report comes in.

compare and report need to stop assuming the side names. I add a small sides struct that defaults to "interpreted" and "compiled". compare copies its names into strings and uses them in the step/flag, poll-count and result-row messages. report's heading becomes a neutral "runs differ". Existing calls keep their wording through the default. The new call passes "by columns" and "by groups", and appends ", Jacobian" to where so a failure points at this check. The poll differences come from difftest::differences, which presumably carries no side names, but that is worth a look.

The check itself is the test. For every stiff run, the two forms must agree on error, done, steps, flags, polls and every result cell under test::same. A failure aborts with the model text. I also include engine/imethod.h and engine/stiffmat.h, and climits for INT_MAX.